When an immediate such as `addi a0, a0, 4096` is out of range, the assembler only says "illegal operands `addi a0,a0,4096'", exactly as GNU as does. A student cannot tell from that which operand is wrong or what to do about it. Keep GNU as's wording at the front, but follow it with a short parenthetical hint. The hint should give the value, state the allowed -2048..2047 range, and, for the I-type arithmetic and logic instructions, suggest loading the value with li and using the register form. This must also work inside macros, .rept blocks and included files.

Today `Parser::instruction` tries each candidate row for a mnemonic. If none fits, it calls `refuse` with "illegal operands" or "unrecognized opcode". `lowImmediate` returns false for a non-constant value and for a constant outside -2048..2047, and nothing records which of those happened. By the time the refusal is written, the reason is gone, so the message cannot say more than GNU as does.

I will have `lowImmediate` remember the operand kind and the constant whenever a constant falls outside the range. I will keep it in an optional member, `outOfRange`, which is reset at the start of each instruction. `instruction` then appends a hint only when some row was supported and an out-of-range constant was seen. Otherwise it refuses exactly as before. I don't want `lowImmediate` to report the error itself. It runs once per candidate row, so it could report the same statement more than once, and it would also fire for rows that were never going to match. Deciding once at the end keeps one error per statement. Appending to `p.errors.back().message` after `refuse` keeps GNU as's text as an exact prefix, so the diagnostic format and line stay the same. The hint says "immediate" for the 'j' kind and "offset" otherwise. It adds ": use li and add" (and likewise and, or, xor, slt, sltu) only for the matching immediate mnemonic, because for a load or store offset that advice would be wrong. While I am at it, the shift-amount error gets "(a shift takes 0..31)".

There are edge cases. A symbolic or non-constant operand does not set the record, so it gets no hint. An expression with an operator returns before the range check, so it also gets no hint. An unrecognized opcode never gets a hint. Because the record is cleared per instruction, a value from an earlier statement cannot leak into a later error.

The tests in this file need their expected strings updated: the macro-invoked-from cases, the nested macro, the .rept repeat that errors twice, the one-pass ordering test that mixes in undefined references, and the included-file diagnostic. They should pin down that the full suffix "(immediate N is outside -2048..2047: use li and add)" follows GNU as's words. They should also check that the "Info: macro invoked from here" lines and the line numbers stay exactly where they were, and that unrelated errors such as "unrecognized opcode `foo a0'" are unchanged. A load or store offset case probably deserves its own test later.